Large responses fetched into memory are slow. Even from a local server, a big body takes much longer than the raw transfer time, because of how the incoming bytes are received and accumulated. Data tasks should pull large bodies at close to link speed, without changing the results they deliver, including compressed responses.

Right now the easy handle in beginTransfer uses curl's default receive buffer, so a large body comes in through many small write callbacks. Meanwhile the gathered_ buffer for a gathersData task starts empty and grows by doubling as bytes arrive, which copies the data again and again. On a fast link that copying and per-callback overhead costs more than the transfer does. I'll set CURLOPT_BUFFERSIZE to 256 KiB so callbacks are fewer and larger. In presentResponse, I'll reserve gathered_.bytes() once when the server states a length.

The reserve needs guards. It applies only to gathersData, since downloads go to a temp file. expectedContentLength must be positive, so unknown or zero lengths are skipped. It must also be under 1 GiB, so a bogus header cannot trigger a huge allocation. The response must have no Content-Encoding, because then the stated length is the compressed size, not what we keep. A wrong length only costs a reallocation, not correctness. The per-host connection cap in the network thread is a separate piece. A test should fetch a large body, both with and without Content-Length and also gzip-encoded, and check the bytes match.